The instrument simulator's sshd always serves SFTP through its own internal-sftp, so tests cannot run the client against any other SFTP server, such as a program placed on the simulated instrument. A test should be able to pick the SFTP subsystem command and to put a program from the build machine onto the instrument that root can run. Tests that set nothing should keep today's behaviour.

Right now `setUpRoot` writes a fixed sshd_config line, "Subsystem sftp internal-sftp", next to the address and `maxSessions` values it fills in from `_options`. `extraConfig` can append lines, but sshd probably will not take a second `Subsystem sftp` entry. So I will add an option, `sftpServer`, that fills a placeholder in that line. Its default is "internal-sftp", which keeps the config every existing test gets exactly as it is. The value is a command as seen on the instrument, the same kind of path the simulator's other helpers take.

The program also has to be on the instrument and be runnable. `writeFile` creates the folders, but it gives no execute bit. So `installExecutable` reads the local file and passes its bytes to `writeBytes` at `path(remotePath)`, with owner read, write and execute plus group read and execute. It returns false when the simulator's root is not merged yet (same check as `makeDir`), or when the local file cannot be opened, so a bad setup is reported rather than ignored. I still need to check that `writeBytes` makes the missing folders, as the header comment promises. A test should install a server program, point `sftpServer` at it, and check that an SFTP session goes through it. It should also confirm that a simulator left on the default still works.